Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the fallback sleep lambda in loud_alert and long test table entries. Some tables and trailing comments are aligned unevenly, and one test file has a stray blank line. These files are reformatted only, with no change in behaviour, so that a run of the project's formatter leaves them unchanged. That keeps later reviews focused on real edits rather than whitespace noise.

In this file two spots break the formatter's rules. The first is the kMulti table of UTF-8 sequences in white_space_at. Its rows are packed unevenly, six entries on the first row, five on the next two and three on the last, so the columns don't line up. The second is the fallback sleep lambda in loud_alert. It sits on one line that probably exceeds the column limit. Both are purely layout problems. The table keeps the same nineteen literals in the same order, and the ternary still picks timing.sleep when it is set and otherwise a lambda that calls std::this_thread::sleep_for.

I intend to take the formatter's output as it comes rather than hand-tune it. For the table that means five entries per row, with padding so the two-byte sequences line up with the three-byte ones. For the ternary it means breaking before the colon, with the colon aligned under the question mark. I could pick another grouping by hand, such as grouping by leading byte, but the next formatter run would just undo it. Agreeing with the tool is the whole point.

The same treatment applies to the test files that change alongside this one. That covers re-padding trailing comments and aligned struct rows in the toast and taskbar tables, wrapping long EXPECT_EQ calls and parsing-table rows, and deleting a doubled blank line between tests. No test needs to change for this, because behaviour is identical. The check is that the existing suites still pass unchanged and that running the formatter afterwards produces no further edits. The one thing I verify by eye is that no string literal gets split or merged in the table, since adjacent literals would concatenate silently.